Opening a movie through an MCI open command can hang the program when the file sits on a network or removable drive that has stopped answering. The command should return promptly instead. It should report a drive that does not answer as device-not-ready, not as file-not-found, and give the user one notice about the stall.

Today doOpen maps the Windows path to a host path inside a try block, which turns any FileError into MCIERR_FILE_NOT_FOUND. After the try, it calls QFileInfo(host).isFile(). That Qt call is a plain stat with no guard, so it can block indefinitely on a dead mount. Even when it does not block, every failure looks like a missing file. I will drop QFileInfo and do the existence check inside the try with fs::plainFileExists on the Windows path, under a stalls::Quiet scope. That makes the look count as a step like any other, and a stall is told once in a notice rather than surfaced per call, since an MCI command can only return a number. I also treat an empty host path as not found.

In the catch, I check FileError::cause(): NotAnswering becomes MCIERR_DEVICE_NOT_READY, and everything else stays MCIERR_FILE_NOT_FOUND. The animate control follows the same pattern, but it only returns 0 on failure. A test should use a drive that never answers and a player that opens nothing. It should pin down that the open returns device-not-ready without hanging, and that a missing file still gives not-found.